The UTF-8 well-formedness check, which finds the length of a valid sequence and rejects overlong forms, surrogates and anything above U+10FFFF, is private to the file that maps path parts Qt shows as U+FFFD. The command-line tool is moving off Qt and needs the same check to show arguments and encode `--route`. All callers should share one definition so they judge bytes the same way.

Today this file defines `Utf8SequenceLength` in its anonymous namespace. It returns 1 for a byte below 0x80. A lead of 0xC2–0xDF gives 2, 0xE0–0xEF gives 3 and 0xF0–0xF4 gives 4. It returns 0 for any other lead, for a sequence that runs past the end, for a byte that is not a continuation byte, and for the overlong, surrogate and too-large cases (E0 below A0, ED at A0 or above, F0 below 90, F4 at 90 or above). The CLI output and route code now need exactly this rule. Copying it would let the copies drift apart, so I am moving it into the shared cp1250 module, declared in `model/cp1250.h`, with the same body. Its doc comment there states the same constraints.

Here I include that header and delete the local copy. Keeping both would make unqualified calls inside `roz` ambiguous between the anonymous-namespace function and `roz::Utf8SequenceLength`. `kEscapedByte` and `kReplacement` stay local. A test should pin the boundaries at the shared function: C1 rejected and C2 accepted, E0 9F, ED A0, F4 90, and a sequence cut short at the end of the input. It should also check that this file's handling of U+FFFD path parts does not change.